When a recording run stops early or fails, the recorder still leaves a sound file at the requested path, truncated or half-written, and easily mistaken for a good one. Only a run that finishes should produce the file. A failed save should also report the actual reason, not just a generic "could not be written".

Today `SoundRecorder`'s destructor calls `writer_->close()` whenever a writer exists. So any recorder destroyed without `finish()`, after a `catchUp` failure or an aborted run, closes and keeps whatever frames it had at the target path. `finish()` also calls `close()` and, on failure, builds its own message from the stored `path_` plus ": the sound file could not be written", which throws away the cause. I want the WAV writer to own the fate of the file: it writes to a temporary, and only a successful `close(error)` puts it in place with a specific reason on failure. Destroying it unclosed drops the temporary. The recorder then needs no `path_`, and its destructor becomes the default.

This depends on `WavWriter` gaining `close(std::string*)` and the temp-then-move behaviour, so that file has to change and its other callers need a look. Tests should check three things: a recorder destroyed without `finish()` leaves no file at the path, `finish()` produces it, and a failing close passes the writer's reason through.